Today the hello request carries only the shared secret, so a client has no way to present a login ticket. A peer that has not yet said hello also has its whole request decoded before it is refused. The hello should be able to carry a ticket while older peers that leave it out still work. The server should also be able to learn what kind of request a stranger sent without decoding its arguments.

Right now Hello and Create share one branch in both EncodeRequest and DecodeRequest, and each writes or reads a single bytes field into Text. I am giving Hello its own branch. It writes the secret and then the ticket. On decode it reads the secret and then reads the ticket only if the reader is not at its end, so an older peer's hello still decodes with an empty Ticket and passes ExpectEnd. Create keeps its single field. TRequest gets a Ticket string, and the protocol comment should say that older peers omit it.

For peers that have not said hello, decoding an Invoke with a hostile argument count or nesting before refusing it is wasted work. It also reports the argument error rather than the missing greeting. So I am adding PeekRequestKind. It checks the version, reads one kind byte, and rejects anything outside Hello..Release. Tests should cover an empty payload, kind zero, an unknown kind, and a hostile Invoke that still peeks as Invoke. They should also cover a ticket length longer than the frame.